When the text contains symbols or Latin letters, such as <, >, & or ", word joining treats them as nouns. The dictionary labels every unknown run as a noun, so these characters get glued onto neighbouring nouns and form bogus compound words with wrong readings. Unknown runs that contain kanji should still join like nouns; everything else unknown should stand apart. Number-plus-counter joining must keep working. A string that mixes Arabic digits followed by kanji digits, like 1二, should not be read as a single number.

Today kindOf looks only at the morpheme's part of speech. The dictionary marks every unknown run as a noun, so joinWords compounds unknown runs with adjacent nouns whatever characters they hold. An unknown run only behaves like a noun when it has kanji in it, so the check has to read the text itself. I pass the surface that joinWords already slices out into kindOf. Then, for a morpheme that is not known, I scan it UTF-8 character by character with utf8CharAt and isKanji. If I find no kanji, it is classed as Other. Unknown kanji runs keep their noun treatment.

Order matters. The number test (part of speech 名詞,数, or base form 何) has to come before the unknown test, or a number could be demoted to Other and lose its counter joining, as in 三本 or 6月. Any later copy of that test in kindOf probably needs a look so it is not duplicated. Separately, numberValue should return nullopt when kanji digits follow Arabic digits, as in 1二. Tests should check that < or Latin letters next to a noun stay separate words, that an unknown kanji run still compounds, that number-counter pairs still join, and that numberValue rejects 1二.